Drive letters and drive numbers are converted by hand in several places: the export list parser, the exports file writer, the export table code and the export dialog. Each has its own lower-casing helper or letter arithmetic. One shared conversion is wanted so that every place reads and writes drive letters the same way.

In this file, parse_export_list_line takes the single letter before ':' and passes it through a local lower_drive, which maps 'A'–'Z' to lower case and leaves everything else alone. The same folding appears inline in the exports file line_head, again as lower() in the exports tokenizer, and as offset-from-'c' arithmetic in the dialog. These copies can drift apart. They already differ in form: some do letter - 'a' + 1, others 'a' - 1 + drive. I'm moving all of them to the shared base/drive.h conversions, drive_number and drive_letter. That lets me drop the local lower_drive here.

For the parser, taken.drive becomes drive_letter(drive_number(word[0])), which gives a lower-case letter for both cases. The old helper passed non-letters through unchanged. What the round trip does for those depends on drive_number, so that needs a look. A test should pin down that "C:" and "c:" both parse to 'c', and that the other export lines still parse as before.